Turning a byte-string view into a QString and lower-casing a stored enum name into a translation key is written out differently in each screen. One row card even reads the name without its length. I want one shared way, so every runtime-built key, including the question type choices here, comes out the same.

Today this screen builds each question type label key from "enums.questionType." plus toLowerAscii(storedName(type)), passed through QString::fromStdString, and it pulls in support/ascii_text.h only for that. A keyName template already does the same job on the formatting side by going through fromUtf8 and QString::toLower. Other screens repeat the fromUtf8(data, size) pair inline or through local fromView helpers. PriorityOrderList calls fromUtf8 on storedName(...).data() with no size, which trusts a terminator that a string_view does not promise. For the ASCII stored names the two lower-casing paths probably give the same keys, but keeping both invites drift.

I plan to keep one view-to-QString conversion, plus keyName beside it in the shell layer, so this screen and the status-colour key builder can call keyName directly. The formatting header then drops keyName and its stored_enum include. Every caller of that header needs a look so none loses keyName. A test should check that each QuestionType yields "enums.questionType." followed by its lower-cased stored name. It should also check that converting a view cut from a longer buffer returns exactly that span.